The C++ sources in the async runtime, including the task spawning header, the loop implementation and the sleep helpers, are formatted inconsistently with the project's style. Lines run past the intended column limit, asio includes run straight into the standard library includes, and short function bodies sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, `spawn` calls `asio::co_spawn` with a completion handler wrapped in `asio::bind_cancellation_slot(state->signal.slot(), ...)`. The void branch's lambda is wrapped at a width that no longer fits a narrower column limit. The value branch's lambda, which emplaces into `state->value` when there is no error and then calls `state->finish(error)`, also overflows that limit. The same goes for the `co_await asio::async_initiate<const asio::use_awaitable_t<>, void()>(waitForEnd, asio::use_awaitable)` call in the waiting path. The asio includes also need a blank line to separate them from the standard headers. The other sources have the same problems, such as one-line bodies like `Loop::hasCurrent` and over-long constructor initializer lists, so the whole tree should get the same pass. It should come from the formatter, not from hand edits, so the result can be reproduced.

The work is purely whitespace. I have to make sure no token changes. The lambda captures stay as they are, the `if (!error)` guard before `emplace` stays, and `finish` is still called on both paths. Include order has to stay the same, because only a blank line is inserted. The existing behaviour tests should pass unchanged. A formatter check in CI would keep the style fixed from now on.